The toe-pressure check reads a case's earth-pressure results from its DAT_PRN file into a single global state that other stages also own and use. It should read that file into its own private copy. Then the check neither overwrites nor depends on state belonging to another stage.

Today, when ToeRestraintOption is neither 0 nor 1, check_toe_pressure calls read_dat_prn(0). That fills the shared earth_pressure object, and the check then takes sea_row_cnt and passive_results[m - 2].p_h[1] from it. The reader and writer are moving to take the state they fill or dump as an argument. The global earth_pressure is also being defined separately in each stage that uses it, so this check should stop leaning on one shared copy. I'll create a fresh EarthPressureState here, pass it to read_dat_prn(0, state), and read the row count and passive pressure from it.

The state is large, probably tens of kilobytes since the file image is 32684 bytes. So I'll allocate it with std::make_unique rather than putting it on the stack. That means including <memory>. The m < 2 guard still comes before the m - 2 index. A test should pin that the value read matches what write_dat_prn stored for case 0.